The map info command loads the whole map file even for its plain-text report, and that report only prints counts of art by kind per layer, the artboard, fields and the ground precision. On large maps this is slow and costs a lot of memory for no reason. The text report should come from a lighter load that steps over big runs of art but keeps their counts and extent. It must print the same counts and the same precision as before. The JSON output lists every object, so it still needs the full load. Tests need a way to decide how much of the file is read.

Right now `Run` always calls `sim::LoadDocumentFile`, so the whole document is built in memory even when all the text form does is count. `PrintLayer` reports each layer through `CountText`, which walks the layer's group and counts objects by kind, with compound path members counted under their compound path. `GroundPrecision` widens the largest magnitude over the bounds and every layer's art, then scales that by 2^-24, the frame scale and metres per point. Both of these need only tallies, not the objects.

The reader is gaining a summary mode, exposed here as `kzmap::LoadMapSummary(host, path, readRunsUpTo)`. In that mode, runs of art larger than a limit are skipped, and the document records per-layer summaries in `document.unread`: kinds indexed by `sim::PackedArt`, members, segments and an extent. So I switch the text path to that loader and leave the JSON path on the full load, because JSON has to print every object. The conditional sits at the single place where the document is loaded, and a comment explains why the two forms differ.

There is another way: keep the full load and make counting cheaper. That would not fix memory use, which is the real cost. I could also push counting into the reader and print from a separate structure, but then `PrintLayer` and `GroundPrecision` would need two code paths. Keeping the partly read `Document` and adding the unread summary on top is the simpler choice. So `CountText` now takes the document, looks the layer up in `document.unread`, and seeds its counts from the summary's kinds: group, path, compound, text, symbol, with "other" going to `kUnknownArt`. It then adds the art that was actually read. The summary counts compound members separately from kinds, which is why they do not land in any kind bucket and the "members count with their compound" rule still holds. `PrintLayer` has to carry the document down through the sublayer recursion for this. `GroundPrecision` also widens by each summary's `extent`, so the farthest coordinate hiding in a skipped run still sets the precision.

A small problem with "other": the full-load count may show distinct art types that a summary merges into one unknown bucket. Since the reader's `KindOf` maps every unlisted type to other, text output could differ only for exotic types. The test file compares tallies after merging others, which is the same equivalence I'm relying on. Text frame anchors count toward extent on the read side, and the summary's extent is expected to include them as well. I should check that the reader does this.

For testing, the limit has to be adjustable. I add an `Options::readRunsUpTo` field, defaulting to `sim::kSummaryReadsRunsUpTo`, and a hidden `--read-runs-up-to` option placed in the empty group so it stays out of help. With 0 every run is summarised; with a huge value everything is read. The text output must be identical in both cases and must match the old full-load output. Precision must match as well.

The writer now refuses to save a `summaryOnly` document, so this path must never save, and it doesn't. The reader also skips the size budget for summaries of version-4 files, which is acceptable because little is built in memory. Old version-3 maps have no runs, so the summary loader should just read them whole. Worth confirming that `LoadMapSummary` handles them cleanly.